Several test classes for the birth form repeat the same setup and teardown. Each one creates a fresh test shell and opens the birth form before every test, then releases both afterwards. Each class also declares the same two members. The duplication is tedious and can drift between copies. I want one shared place for this setup so each test class only holds its own tests.

Today ReadingFormTest derives from QObject and declares its own std::unique_ptr members for TestShell and frmMain. Its init slot builds a TestShell and calls OpenBirthForm on it. Its cleanup slot resets the form first and then the shell. BirthFormTest repeats the same members and slots word for word. I will move that into a base class, OnFreshBirthForm, which the test classes inherit from. The test bodies keep using t and form unchanged, so the base has to expose both members to subclasses, probably as protected. The alternative is a helper function each class calls from its own init, but that still leaves the duplicated members and slots in every class.

The teardown order matters: form must be destroyed before t, so the base keeps that order. Qt Test looks up init and cleanup as private slots by name. I need to check that it still finds them when they are inherited from a QObject base, and that the base class has Q_OBJECT. After that, the existing tests running unchanged and still passing is the check that matters.